Placement onto a polygon surface has three edge cases whose behaviour is not pinned down. A point lying exactly on an edge shared by two polygons needs one fixed rule for which face's frame it takes. A matrix whose tangent runs parallel to the wanted normal needs a usable, right-handed frame instead of a degenerate one. On triangles, Phong smoothing at corner c must still gather the whole fan around a vertex when a break edge blocks one direction. I want these outcomes fixed and covered by tests, so results don't change silently between builds.

The placement tests cover the general rules: heights scale with the surface, matrices turn with the points, and tiling repeats and mirrors. The SurfaceFrames tests cover the Phong angle limit, break edges and UV seams. What they leave open are the points where the lookup and frame-building code has to choose between two valid answers, or has nothing to work with. Those are the spots most likely to drift when someone refactors.

The first is a point on a shared edge. With the BentPair(90, false) layout, quad 0 faces +z and quad 1 is bent down to face -x. Their shared edge x = 1 sits at u = 0.5, which fit 1 maps to generator x = 0. A lookup there could resolve to either quad. I want the rule to be that the higher-indexed polygon wins. So a height at that point should leave the surface along +x, against quad 1's -x normal, which matches the height direction the comment ties to 4004 (an unclear name). LocateMatrixOnSurface should also give v3 = (1, 0, 0) there. I'll assert that the un-lifted point lands on (1, 0.5, 0), that the lift has real length, and that its direction is exactly +x. The direction check alone would not show how far the point was lifted.

The second is a degenerate frame. Orientation mode 4 turns every normal along a fixed direction. With the direction (3, 0, 0) and a flat target, the incoming u tangent (1, 0, 0) is parallel to the new normal, so projecting it out leaves nothing. The fallback I want turns the tangent by a tenth of face normal × new normal. Here that is (0, 0, -1) × (1, 0, 0) = (0, -1, 0), so v1 comes out as (0, -1, 0). v2 is then n × t = (0, 0, -1), which gives a proper rotation rather than a reflection, and the offset stays at (30, 40, 0). I set AGEN_NEGATE_HEIGHT off so the sign of the normal is plain.

The third is the Phong walk for a triangle's corner c. For triangles, the corner list repeats c as d, so stepping backwards from c can easily land on the collapsed c-d side instead of b-c. I suspect that is where the walk goes wrong and will check it in the walk code. To test it I build a closed fan of four triangles around a pyramid apex, with the apex as corner c of each one. I break triangle 0's side c-a (edge 4*0+3) so the forward walk stops at once, and set the angle limit to 179°. If the backward walk across b-c is correct, it goes all the way round and picks up all four faces. Their slanted normals sum to the axis, so CornerNormals should give (0, 0, 1) for both c and the duplicated d. I'll also assert that triangle 0's face normal is !(1, 1, 1), to be sure the winding is what the fan assumes.

Alongside this, the generated-objects suite gains a check for a tile lying wholly outside the layout. Since no mapper places it, it should stay undeformed, and in rigid mode keep its own global position rather than pick up the target's. That belongs to the same family of "no clear answer" cases.

Tolerances are tight (1e-12, and 1e-15 on the face normal) because every expected value is exact in these layouts. Only the offset gets 1e-9, to allow for the fit arithmetic. If any of these tests fail, the implementation has to change to match the stated rule. The tests should not be loosened.